When the patient record is shown beside the patient tree, the record claims the width of its whole tab row ("Anschrift", "Kontakt", "Krankenkasse", "Sonstiges") and its side-by-side birth date fields. At smaller display sizes, or when the divider is dragged toward the record, the tree then cuts off an ordinary name such as "Hoffmann, Katharina". The record should give way instead. Its tabs should stay all visible without scroll arrows, using short captions with the full caption as a tip when room is tight. Nothing in the record should be cut.

This file holds a local helper class, TReiterKuerzung. It keeps a QTabBar's tabs within the bar's width without scroll buttons. It turns scroll buttons off, sets right elision, and watches Resize, FontChange, StyleChange and Show events. On each of these it first sets the whole captions. If the bar's sizeHint is still wider than the bar, it switches to the short forms taken from a hash, and every shortened tab gets its whole caption as tooltip. A caption changed from outside, such as a translation, is taken as the new whole caption. That is detected by comparing each tab's text with the text the helper last set itself.

The patient data form needs this same behaviour now, and a class private to one file cannot be reached from there. Today that form turns off scroll buttons and sets ElideNone. That makes the tab bar demand the full row width, so the splitter has to squeeze the patient tree. The fix is to move the class unchanged into a shared framework header, KeloReiterkuerzung.h. This file then includes that header instead of defining the class, and every existing use here keeps working under the same name. I prefer moving the class to copying it, because the translation handling and the re-entrancy guard FAmAnpassen should not drift apart between two copies.

Other pieces change alongside. The patient data form builds a TReiterKuerzung with "Krankenkasse"→"Kasse" and "Sonstiges"→"Sonst.". Its form layouts wrap long rows. The birth date edit and its picker go into a flowing row layout, so they can stack under each other. The help-page type also gains a usual-title field so the contents tree keeps its width. In this file, only the local class goes away and the include comes in. I still need to confirm that the new header carries the same includes the class relied on here (QTabBar, QHash, QEvent). Otherwise this file could lose them indirectly.

A test should open the patient module maximized at each display size, both as opened and with the splitter pushed fully toward the record. It should check that the tree's viewport is wide enough for "Hoffmann, Katharina" at child level, and that the record is not narrower than its minimumSizeHint. Every tab must remain shown, and a narrowed tab must carry its whole caption as tip. Where the room allows, the whole captions should appear.